The history window and the log window each carry their own copy of the same window-procedure plumbing. Each copy stores the object pointer on WM_NCCREATE, hides the window on WM_CLOSE instead of destroying it, and clears the stored handle on WM_NCDESTROY. Each message handler also has to check the recovered object for null before it uses it. The two copies can drift apart, and a third long-lived window would need the same again. I want the "lives as long as the program, close only hides" behaviour written once, and each window's handler to contain only its own messages.

Today TfrmZKhistory::Procedure and TfrmZKlog::Procedure are static window procedures with the same opening. On WM_NCCREATE they take lpCreateParams and store it in GWLP_USERDATA. On every message they read it back as self. On WM_CLOSE they call ShowWindow with SW_HIDE and return 0, and on WM_NCDESTROY they set self->hwnd_ to null. Because self can be null for messages that arrive before WM_NCCREATE, every case but WM_CLOSE guards with `self != nullptr`, and every member is reached through self->. Each class declares its own hwnd_ and Handle().

I plan a small base class, HidingWindow, in the shared UI header next to SetFontOfAll. It owns hwnd_, Handle(), a protected static Procedure and a pure virtual OnMessage. The base Procedure does the WM_NCCREATE storage and also sets hwnd_ to the window at that moment, so hwnd_ is valid inside the subclass before CreateWindowExW returns. It answers WM_CLOSE by hiding and clears hwnd_ on WM_NCDESTROY. While no object is attached yet it falls back to DefWindowProcW, and otherwise it forwards to OnMessage. Each subclass's OnMessage then uses members directly and ends with DefWindowProcW(hwnd_, ...). A CRTP template or a shared free helper function are the alternatives. A virtual base is simpler here, the class names stay as they are, and one static procedure can be registered for both classes.

The pointer round-trip is the subtle part. The procedure casts GWLP_USERDATA back to HidingWindow*, so the value passed as lpCreateParams has to be a HidingWindow* and not the derived this. I'll write static_cast<HidingWindow*>(this) at both CreateWindowExW calls so the adjustment is explicit. Today single inheritance probably puts the base at the same address, but that should not be relied on. With a polymorphic base the destructors become virtual, so both ~TfrmZKhistory and ~TfrmZKlog get override.

On the edge cases, WM_CLOSE is handled before the null check, so a close that arrives before attachment still only hides. During WM_NCCREATE itself the object is already attached and the message reaches OnMessage. The subclass then passes it to DefWindowProcW, which is fine. Once WM_NCDESTROY clears hwnd_, nothing after it should call into OnMessage, because the window is gone. The old null guards on self go away. The checks on child handles stay, namely chkRestore_ in WM_SIZE and WM_GETMINMAXINFO and memLog_ in WM_SIZE, because those can fire while the constructor is still creating children. The log's WM_DPICHANGED case needs braces now that it declares a local without the surrounding if.

Outside these two files, RegisterClasses in the history window and the log's class registration still name Procedure, which now resolves to the inherited static member. I should check that the registration code in both files compiles against the protected base member. The class declarations lose their own hwnd_, Handle() and static Procedure, and gain the override of OnMessage. Callers that use Handle() keep working through the base.

For a test, I want these behaviours pinned down. Sending WM_CLOSE to either window leaves it existing but not visible. Handle() is non-null after construction and null after DestroyWindow. Clicking the keep or restore switch still calls the matching callback with the checked state. Resizing the history window below its computed minimum is refused, and the log's memo fills the client area after WM_SIZE.